When an app asks to start in full screen, the framework first creates and shows a window at the configured window size, tells the app about that size, and only then switches to full screen. The app sees a first resize with the wrong size, and the window manager briefly shows a normal window before it goes full screen. A full-screen start should produce a window that has the display's size, or the configured full-screen size, from the start. The app's first resize should carry that size, and isFullScreen() should already be true in setup.

Today run() reads the settings, creates the window at settings.windowWidth by settings.windowHeight, sends privateResize with width_ and height_, shows the window, and only then calls applyFullScreen() if fullScreen_ is set. applyFullScreen() is also what toggleFullScreen() uses. It sets SDL's fullscreen flag (desktop mode when fullScreenWidth is below 1, otherwise the closest display mode), or on leaving full screen restores the configured size and centres the window. After either branch it reads the window size back and sends a second resize. So a full-screen start sends a windowed-size resize first and a full-screen one later. The window is also mapped as a normal window before the switch, so an observer under a window manager sees the wrong size at first.

The cause is the order of steps. The full-screen decision comes after the window has been created, resized and shown. I want to pick the size before createWindow and enter full screen before the first resize and before showWindow. To do that I am splitting applyFullScreen in two. The first part is a const helper, fullScreenSize, that returns the target size: the display's getWidth/getHeight when fullScreenWidth is below 1, otherwise the configured full-screen width and height. The second part, switchFullScreen, only flips the SDL mode according to fullScreen_. It does no resizing and sends no resize events, so it can run on the still-hidden window right after createWindow succeeds.

I could have kept applyFullScreen and called it before showWindow. But it sends a privateResize of its own, and during startup that would happen before windowReady_ is set and before the run() resize. It would also reuse the restore-to-windowed branch, which doesn't belong in startup. Creating the window at the target size also matters. If I created it at the windowed size and flipped the flag afterwards, the size read back might not match the display until the window manager responds. Making the window the right size from the start avoids depending on that.

The restore logic moves into toggleFullScreen. When leaving full screen it sets the configured window size and centres the window on the display area. Then, for both directions, it reads the size into width_ and height_, raises the window, and sends the resize. The comment there states that the window goes back to the configured size, not to any size it had before. Edge cases: when there is no display_, width and height stay at the window settings and createWindow is not attempted, so the existing "no display found" error path still handles it. When createWindow fails, switchFullScreen must not run, so I make the call conditional on its success. The declaration in the header has to change from applyFullScreen to the two new members, with comments.

A test should run under a private X server with a window manager and an app whose prepareSettings sets fullScreen. A watcher thread waits for the window and checks that X reports it at the display's size, 1280 by 1024. The app records isFullScreen() in setup and every resize. I want the test to check three things: X saw the full-screen size, setup already saw full screen, and the very first resize is 1280 by 1024, not the windowed size. The existing toggle test should keep passing, including its final 640 by 480 resize after leaving full screen.